The TLS loader only works on Linux. It opens the OpenSSL libraries with the POSIX dynamic loader under fixed Linux sonames, libssl.so.3 and libcrypto.so.3. On any other platform HTTPS is unavailable, even when OpenSSL is installed under that platform's usual file names. The rest of the HTTP and text code is being moved off direct POSIX calls, and this file should follow. Loading should go through a portable layer and use the file names usual for the platform. Where the SSL part ships under more than one name, each should be tried. SetTlsLibraryNames must keep working as it does now.

The loader calls dlopen, dlsym and dlclose directly. A Loader singleton holds two plain strings, "libssl.so.3" and "libcrypto.so.3". Load opens crypto first, then ssl, and resolves every function. If anything fails it closes whatever it opened and returns nothing. A complete load is kept for the life of the program. SetTlsLibraryNames overwrites the two strings, but only while nothing has been loaded yet.

The problem is twofold. The dlfcn calls tie the file to POSIX, and the names are Linux sonames. Other files are moving to shared platform helpers: socket calls, file bytes, charset names. So this file should call a small dynamic-library wrapper through DynamicLibrary.h, with OpenDynamicLibrary, DynamicLibrarySymbol and CloseDynamicLibrary, rather than carry #ifdefs itself. The file names belong to the platform too, so the default comes from PlatformTlsLibraryFiles(). It returns a TlsLibraryFiles with one crypto name and a list of SSL names. I chose a list for SSL only because that part probably ships under several names on some platforms, depending on architecture or build. Crypto keeps a single name. A list for both would be symmetric, but nothing so far calls for it.

OpenSslPart tries each name in order and returns the first handle it can open. If none opens it returns null, and Load then closes crypto as it does today. The cleanup order stays as it is: ssl is closed before crypto when a symbol is missing, and nothing is closed after a complete load. One edge case is an empty SSL list. It simply fails, as a missing library would. SetTlsLibraryNames keeps its signature and its one-shot guard. It now builds the struct as crypto plus a one-element SSL list, so an explicit override means exactly one SSL name and no fallback. Note that its arguments are ssl-then-crypto, while the struct's order is crypto-then-ssl. That order is easy to get backwards, so I should check it carefully.

Elsewhere, the wrapper header and its POSIX and Windows implementations have to exist, along with PlatformTlsLibraryFiles and the TlsLibraryFiles type, probably declared in TlsLibrary.h. The build has to compile the matching implementation for each platform. The Linux default must still be libssl.so.3 and libcrypto.so.3, so behaviour there does not change.

Tests should pin down a few things. Setting bogus names before first use makes the library unavailable. Setting them after a successful load changes nothing. When the first SSL name is missing and a later one exists, the later one is loaded. On Linux the platform defaults match the previous sonames. The ssl and crypto arguments to SetTlsLibraryNames must also end up in the right slots.